A second item on a worker's own queue wakes a sleeping worker, and so does work posted from outside the workers. Quick chains of local work therefore cost extra thread wakeups. Work held up behind a blocking handler stays stranded until others steal it. A worker's own posts should run without waking anyone. External work should wake exactly one sleeper. Stuck work and an unattended event loop should still be picked up promptly.

Today the scheduler wakes a sleeping worker whenever work waits that its owner cannot take at once. That means a second item on a worker's own queue, or anything posted from outside the workers. For a worker that posts several items in a row and runs them itself, each extra push is a wasted wakeup. Outside posts also land on some worker's queue instead of one that any idle worker can take. A handler that blocks holds back that worker's queue until others happen to steal from it.

I want local posts to never wake anyone. Outside posts go on a shared queue and wake one sleeper. To keep progress, one sleeping worker becomes a sentinel. It waits with a timeout of a few milliseconds, then hands on the work of a worker stuck in a long handler and takes up an event loop left unattended. I prefer this to waking on every push, because the normal path stays wakeup-free. Idle workers still steal what waits behind another worker's next item. Edge cases are the sentinel's own handoff when it takes work, and the case where no worker sleeps. Tests should pin down that a local chain causes no wakeups, that an outside post wakes exactly one worker, and that work behind a blocked handler runs within the sentinel's timeout.